The plan chart draws too many event marks: up to a thousand in all and 150 for one repeating event. That crowds the plot and adds drawing work every time a what-if step redraws the chart. Fewer marks should still show each event's repeats evenly, and every event should keep at least one mark.

Today PlanChart caps the event marks at kMostEventMarks = 1000 and kMostMarksOfAnEvent = 150, picked evenly among an event's repeats. The comment calls the total a firm upper bound. That is probably wrong for the total, because an event must never disappear from the chart, so with many events the sum can pass the cap. I am lowering the limits to 300 overall and 100 per event. That still leaves a few pixels between marks on any width and cuts the work per redraw. I am also rewording the comment to "at most about" and stating that each event keeps one mark. I still need to check that the selection code really guarantees that one mark.

This goes with making ShownPlan reuse the previous plan's prepared events when only the inputs change during a what-if step. PlanWindow has to pass its current plan_ as `before`. The existing test for repeats without end checks only an upper bound of 2 × kMostMarksOfAnEvent + 1. It should also require at least kMostMarksOfAnEvent marks, so a lower cap cannot silently thin one event's marks below its own limit.